Every UI test fixture wipes the app's save folder and settings before building its AppState, each with its own copy of the same lines. I want a single shared way to start a test as a first run, so the fixtures cannot drift apart.

Right now SheetsTest::SetUp removes the Corvanta folder under GenericDataLocation and clears QSettings("Corvanta", "Corvanta"), then constructs AppState. The style, custom theme, help and templates, settings window and main window fixtures repeat the same block word for word. If the save location or settings scope ever changes, every copy has to be found and edited. A missed copy would leak state between tests, and onboarding-sensitive tests would then behave differently depending on run order.

I'll move the reset into the shared test support, next to testHome and useTemporaryHome, and have each fixture call it as the first line of SetUp. That order matters because AppState reads settings when it is constructed. In the helper I'll use a default-constructed QSettings rather than repeating the names. That only reaches the same store if the application's organization and name are set to Corvanta before any test runs, which probably happens, but I still need to check it in the test main or app setup. The existing onboarding and first-start tests should pass unchanged, since they rely on starting from an empty state.